The daily music check handles two things poorly. It builds each bell's music path by gluing the music folder onto whatever name the schedule holds, and then opens that path on a worker thread. A name that points somewhere other than a plain file in the Muzikler folder is opened anyway and gets no proper reason. Its warnings also go into the record every time the check runs, so starting the program again on the same day adds the same warning lines again. Very long bell names or music names also go into the record in full.

What is wanted: only plain files inside Muzikler are opened. Any other name is reported with its own reason. Each bell and music pair gets at most one warning line per day, however often the program starts, and the recorded fields stay short.

Today `DayCheck::check` collects the distinct `bell.music` names, takes `musicFolder()`, and hands both to a thread. The thread calls `problemWith(folder + name)` for each name. Nothing decides beforehand what a name may lead to. The concatenation opens whatever path results, and a name that leaves the folder or isn't a plain file only shows up, if at all, through a playback-style problem. In `finish`, every bell whose music has a problem gets a `BellEvent` with `BellOutcome::Warning` written straight into `m_store`. Nothing looks at what is already recorded for that date, so a restart duplicates every warning. The bell's name, start and music are also copied in unbounded.

The player side now includes `MusicFile.h` as well, so I'll resolve names through `MusicFile::of` here too. That way the day check and playback agree on what a name means. I'll do the resolving on the calling thread, because it only decides what the name may lead to and opens nothing. Names that resolve go to the thread as a name-to-path map. The rest go in a `refused` map carrying `music.refusal`. The thread starts its problems from `refused` and only runs `problemWith` on resolved paths. The early return now has to consider both maps: if every name is refused, there is still something to warn about.

For duplicates I considered keeping a per-process memory of what was warned, but that doesn't survive a restart, and a restart is exactly the case that matters. So I'll read `m_store.history(date, date)`, gather the (bellId, music) pairs already recorded as Warning, and skip those. I'll also add each new pair as I record it, so two bells can't produce a repeat within one pass. Keying on music as well as id means a bell whose music is changed during the day still gets warned about the new file. The recorded fields are cut with `left()`: name and music to 100 characters, start to 20. This is in line with the length limits that other files now use for record lines.

A test should cover several cases. A name that escapes the folder or names something other than a plain file is refused with its reason and is never opened. A bell whose music is refused and one whose file is unreadable each produce a single Warning on a first run. A second check for the same date, as after a restart, adds no new lines. Long names are stored truncated.